The check that keeps a test home from overlapping the account's real home can be fooled by bind mounts. If a folder inside the live home is mounted somewhere else, a test home at that mount point, or below it, opens as if it were unrelated. Walking up with ".." from there never reaches the live home. The same thing happens the other way round, when the live home itself is reached through such a mount. Any overlap, through any mount, must be refused. Genuinely unrelated homes beside it must still open, because tests run against them.

Today the fixture tree mounts the live home Users/me at alt/me2 and its parent Users at alt2/U. The overlap test refuses fixtures at alt/me2, below it, at alt2/U and at alt2/U/me. Those cases work because walking ".." from inside them eventually reaches a directory whose identity matches the live home or one of its ancestors. In the home code, chain_by_dotdot collects identities up to the root, and normal_components splits paths for comparison. Neither one says anything about which mount a directory lies on.

The gap is a bind mount of a folder inside the live home. Say Users/me/sub is shown at alt3/sub. From alt3/sub, ".." leads to alt3 and then to the root, so the walk never meets Users/me. The path text shares nothing with the live home either. The directory is still Users/me/sub, though, and deleting inside it deletes real files. So the check has to reason about mounts. It needs to know, for each directory on the chain, which mount it lies on, and compare that with where the live home's own mount and identity sit. The other files suggest this is the plan: the chain now records a mount per identity, the mounts header is included, and the path-component helper goes away. That home code still needs a careful look. This file is the test that pins down the behaviour.

I extend the fixture rather than write a new one. The tree gains Users/me/sub/deeper, Users/sibling, alt3/sub and alt4/home. All of them are chowned to the account, and Users/me/sub/deeper and Users/sibling get the marker file, so a refusal can only come from the overlap rule and not from a missing marker or wrong owner. In the run setup, Users/me/sub is bind mounted at alt3/sub. I also mount elsewhere/home at alt4/home. That way there is a mount that must not count as overlapping: merely passing through a bind mount is no reason to refuse.

In FixtureNeverOverlapsTheLiveHome I expect OverlapsLiveHome for alt3/sub and alt3/sub/deeper, and these refusals come before the existing descriptor-count check. I also expect three paths to open: alt4/home, alt2/U/sibling and Users/sibling. The second one matters most. It lies inside a mount of the live home's parent but beside the live home, so a crude rule like "on the same mount as the live home means overlap" would break it.

The reverse case gets its own test, LiveHomeThroughABindMount, where passwd names alt3/sub as the home. Users/me contains the mounted folder, so it must be refused. The same goes for Users/me/sub/deeper and alt3/sub/deeper. The live home should open with path alt3/sub, since realpath does not see through bind mounts. Users/sibling should still open.

Some edge cases need care. A mount of something unrelated must not be confused with the live home's mount. A fixture that contains the live home's underlying directory must be refused even when only the mounted path is known. And all the new refusals need to release their descriptors. The existing open_fd_count check covers that for the new refusals in FixtureNeverOverlapsTheLiveHome, which run before it.